Transfer meters for uploads and downloads always go straight to file descriptor 2 whenever that descriptor is a terminal. This holds no matter where the command's own output is sent. A caller that routes its errors elsewhere cannot redirect or silence the meter. A test cannot capture it either. The meter should appear on whichever terminal the application's output layer chooses, or nowhere, and it must never make a later write fail.

Today StatusLine takes an fd, with 2 as the default, and checks isatty on it once in the constructor. A local write_all loops ::write, retrying on EINTR and quietly giving up on any other failure. TransferMeter passes its fd through to it. The upload path in s3 and the download to_file both build a meter with only a label, so the meter always lands on raw fd 2. The line picks the terminal itself. It has no idea which stream the app's Out object writes to.

I want the line to know only how to write, and the caller to decide where. StatusLine will take a write callback that must not throw, and an empty callback means nothing is shown. With that, shown() simply tests the callback, and the isatty check and the unistd code leave this file. The alternative was to pass an ostream here. I'm choosing not to, because stream state and tied streams would leak into an engine type, and the Out layer is where that policy belongs.

Out will gain a status_writer. By default it uses standard error, but only when Out writes there and it is a terminal. show_status_on can override that choice, including turning the line off. The writer goes to the rdbuf directly, so a lost line does not set failbit on the stream. upload_bytes, to_file and the client's meter_writer must all thread the writer through. Tests should check that an empty writer shows and clears nothing. A narrower text must pad over the older, wider one. Clearing should write a carriage return, blanks for the last width, and another carriage return.